The CLI test sources don't match the project's formatting style. Continuation arguments are misaligned with their opening parenthesis, and trailing comments carry extra spaces before the slashes. The files should read consistently, so that later edits produce clean, behaviour-only diffs.

In the download CLI test fixture, the continuation argument to WriteMissionState sits several columns left of where it would line up under the opening parenthesis. The comment after the args member in the Case struct of RefusalsLeaveNoHistoryEntry is preceded by three spaces. The shared CliRun helper has the same kind of drift. Its trailing comments are padded with extra spaces. RunCli's signature is wrapped even though it would fit on one line. The early return after waitForFinished sits on the same line as its condition. All of this looks like hand formatting that no longer matches the formatter the rest of the project probably uses.

The fix is pure whitespace: realign the continuation, use a single space before trailing comments, join the signature, and put the early return on its own line. No logic, defaults or timeouts change, so the existing tests stay as they are. The only check is that they still build and pass. Other test files probably have similar drift and need a look.